When a test has no compliment category, the test screen still shows one. An empty CompID loads as "ROUTINE", so the next save quietly gives the test the ROUTINE cut. A CompID of 0 also looks up a category that should not be there. Such tests should show no category and save without one.

Separately, renaming a test's code or name should keep the centres' rate-list rows in step. Logic that other parts of the catalogue can reuse should do this, so a renamed code is still found when it is booked at a centre's rate.

Today LoadTest checks whether the CompID column is null. If it is, it hard-codes compCategory to "ROUTINE". Otherwise it queries Compliment by t.compId, even when that is 0. The first path is the real problem: the screen shows ROUTINE, and saving writes that category's cut onto a test that never had one. The fix is to drop the null check altogether and look up the category only when t.compId is non-zero. An empty CompID presumably reads as 0 through the numeric conversion, so both the empty case and the explicit-0 case end up with an empty category. I don't want to keep the null flag and just remove the default, because a stored 0 would still hit the Compliment lookup. The header comment on LoadTest has to change to say "none when CompID is empty or 0".

The rate-list name rule (an apostrophe becomes a backtick, an empty name becomes one blank) and the CentreRate UPDATE currently live inside TestMaster's write code. I'll move RateListName into this file and add RenameInCentreRates next to it, declared in the header. Then TestMaster, and probably the profile side too, can share them, and TestMaster's edit branch calls the new function. Tests should pin down two things. A test with a null or 0 CompID loads with an empty category and saves without changing CompID. A rename updates the CentreRate code and name, with apostrophes turned into backticks.